Every whole-program test that drives the game through its real main loop carries its own copy of the same scaffolding. Each one copies the staged assets, loads settings, sets the program directory, applies default settings, and calls the engine's main entry with the game callbacks. Each also defines its own helpers: the top modal window, running Lua, quitting, clicking away comics, and reading the log file. These copies already drift apart. Some click through the shared input helper and some call the event callback directly, and some record the comic pictures while others don't. The plan-screen program test should use shared support for all of this so that its body only describes the player's path through the game.

The plan-screen program test keeps its walk through the game in PlanUpdate, a phase machine that runs from the title menu through buying the demo plan's parts, building and executing the plan, the end comics, and back to the title. Around it sits a lot of boilerplate. The fixture derives from EngineTest and copies RE50_STAGED_ASSETS into AssetsFolder() in SetUp. The test body calls LoadSettingsXml, sets "programdir", calls SetDefaultSettings and then EngineMain with the five game callbacks, with PlanUpdate in the update slot. The file also defines Top, RunLua, Quit (which pushes SDL_QUIT), ClickAwayComic (which checks for TMoviePlayer::kScreenName on top, records the shown picture and clicks at 400,300), and it builds the log path from XDG_DATA_HOME by hand.

The sibling program tests have near-identical copies of all of this, and they already differ. One has its own Click that feeds OnSystemEvent, and one has a ClickAwayComic that records nothing. So the need is shared support, not a fix inside this one file. I'll move to the support headers, program_screens and staged_game, next to the existing program_input. The fixture becomes an empty subclass of StagedGameTest. The startup sequence becomes RunGame with a designated initializer that overrides only the update callback, which means the other callbacks default to the game's own. The log comes from GameLog(). Top now simply forwards to TopModal(), because the failure message and AnswerPopup still use it. The "mainmenu" checks become OnScreen, Lua goes through RE50::RunLua, and quitting goes through CloseTheWindow.

I considered keeping a local Quit that wraps the shared call. That would keep the per-file duplication, which is the thing I'm trying to remove. I also considered making ClickAwayComic return the picture so each caller pushes it. A nullable vector pointer is simpler: this test and the plans test pass &gRun.comics, and the walk test, which never recorded anything, can pass nothing. The behaviour this file relies on has to be kept exactly. The shared helper must return true whenever the movie screen is on top, even while no picture is showing yet, so the update returns early instead of acting under a comic. It must record the picture before clicking, and it must click through the same path as before. I still need to check whether CloseTheWindow pushes SDL_QUIT or sends a window-close event. The case-8 path and the stuck path both expect the loop to end with exit code 0, and the final check depends on gRun.phase being 9.

Header churn follows from this. The filesystem, engine_main, settings_xml, event, settings, window_script, movie_player, default_settings, small_windows and engine_fixture includes all go. state_window and the two new support headers come in. engine.h stays because other code in the file may still use it. I'll check that nothing left still references TMoviePlayer or ReadFile directly. If ReadFile was local to this file and nothing else uses it, it becomes dead code and should go too.

Other files need the same treatment: the plans program test, the level walk test and the startup/fullscreen test. Each drops its local copies and uses whichever of OnScreen, FindOnTop, TopScreenName and CloseTheWindow it needs. RunGame's defaults have to match what each test passed before, especially the final true argument to EngineMain.

The test's assertions don't change. The exit code must be 0, the phase must reach 9, at least three comics must be recorded, the plan must be executed, gameState must be 4, and the log must have no Lua errors and none of the listed fault strings. If these still pass after the move, the shared setup is equivalent. That matters most for GameLog, which has to resolve the same "Copperline Works/Vxm" folder the code used before.